The engine's thinking can only be run the way a real game runs it: the level decides how deep it goes, and the processor clock can stop it part-way. That makes tests and benchmarks unreliable, because the same position can give a different move or a different amount of work from one run to the next. I want a way to run a think to a chosen maximum depth with no clock cut-off, and afterwards to read how deep it fully finished, how many search nodes it visited and whether it played a move. The decisions themselves must not change.

The class header already has section comments for the think driver, which points to OnFindMove, FindMove and MainThink, and for the root search in Zelkor.cpp. It also has an evaluation section in score.cpp and a candidate-list section in candis1.cpp. The think-driver and root-search sections have nothing under them. Tests cannot call the think path through the class, and any control I add has no declared home. So the first job is to declare the driver: OnFindMove, both FindMove overloads, RequestBreak, MainThink, ThinkComMove, the move registration and lookup calls, and a static PackMove. Next come the root search (SearchTree, TryOpeningMove, PrepareRootCandi, SearchRootPass) and the recursive layer under it. That layer is the man/com search, the time check, line and hash handling, recapture extension, make/unmake of a candidate move, and the tsume (mate) routines for each side.

The nondeterminism has two sources. The depth comes from the level. IsTimeOver stops a think based on the processor clock, so a loaded machine finishes fewer iterations than an idle one. Any assertion on the chosen move or on search effort can then flake.

I will add a small set of public members rather than changing the level tables or passing arguments through every search call. m_nFixedDepth, when greater than zero, replaces the level's maximum depth. m_bNoTimeLimit, when true, stops the processor clock from ending a think. For output, m_nCompletedDepth records the deepest iteration not cut off by the clock, m_nSearchNodes counts reply-search nodes, and m_bThinkMoved says whether the last think played a move. I give all of them in-class initialisers: zero, false, zero, zero and false. Then a default-constructed object behaves exactly as in a game, and code that never touches the controls is unaffected. The node count is a std::uint64_t, because a deep search with no time limit could overflow a 32-bit counter. That means the header probably needs <cstdint> if nothing already includes it, which I still need to check.

I must keep the promise in the comment that the controls change nothing but the depth and the time limit. Only two places should read them. The root search should read the fixed depth where it picks the maximum depth, and IsTimeOver, or wherever it is called, should read the no-time-limit flag. Move ordering, extensions and the opening book must not read either one. TryOpeningMove is a concern. If the opening book answers, no search runs, so m_nCompletedDepth and m_nSearchNodes must be reset at the start of each think and not carry stale values over. m_bThinkMoved must also be false when no move is played, for example when the position has no legal move.

Other files change with this. Zelkor.cpp and the search sources must define what is declared here with matching signatures. Some parameters are still int where bool would be more natural, such as AvoidOuteOnCom's bUtsuHu and bFree, so I have to match whatever the definitions use. The search loop must increment the node counter, and the iterative-deepening loop must update the completed depth only after an iteration finishes without a timeout. The timedOut out-parameter of SearchRootPass is the natural signal for that.

A test should run the same position twice with a fixed depth and no time limit. It should assert the same move, the same completed depth (equal to the fixed depth) and the same node count both times. A second test should show that with default settings the chosen move matches a fixed-depth run at the level's own depth when time is not an issue. A last check should confirm that m_bThinkMoved is false after a think in a position with no move.